When the single-instance listener is shutting down, its thread can sit for the full answer timeout on a client that connected but has not yet sent anything. Shutdown should instead interrupt that wait right away, so teardown is not delayed by a quiet or slow second start.

The listener thread accepts a connection, wraps it in a PendingRequest, and polls only that client socket for POLLIN for up to kAnswerWaitMs before reading. The loop presumably checks the wake pipe elsewhere, in its accept wait, but while it is inside this per-client poll nothing else is watched. A shutdown signalled through wakePipe_ therefore goes unnoticed until the client speaks or the timeout runs out. That stall is on the teardown path.

I will poll two descriptors at once, the client and wakePipe_[0]. If the pipe has any revents, the thread returns at once. A timeout or error on the client still just moves on to the next connection. When the wake fires, the shared request is dropped, and I should confirm its destructor closes the client cleanly. I still need to check that writing to the wake pipe is how shutdown is triggered, and that the pipe is not drained elsewhere before this poll sees it. A test should connect without writing, start shutdown, and assert the thread joins well before kAnswerWaitMs. It should also check that a normal message still reaches onRaise.